When a show is captured from a start order, the recording does not stop at the point where the song wraps round to its start; it only stops when the show itself ends. The movie should instead end exactly where the song wraps, played once from the start order. Working out where that point falls must not hold up the start of the capture, because songs can be long and the recording should begin straight away.

Today `readSongFacts` loads the module once and fills `SongFacts` with the order count and start and end seconds from `get_duration_seconds` and `set_position_order_row`. Those are estimates in seconds. They do not give the exact sample at which playback from `startOrder` reaches the song's end and would wrap. The recorder needs a sample count, because it trims the last frame's sound to that point. The reliable way to get it is to render the song once with `set_repeat_count(0)` from `startOrder` and count the frames `read` returns until it returns zero. That costs a full render, so I run it with `std::async(std::launch::async, …)` and store it as a shared future in `facts.wrapSample`. The recorder copies the facts, so the result must be shareable. It waits on the future only when playback nears the estimated end. Since only timing matters, I set the interpolation filter length to 1 to make mixing cheap, which should not move the end point.

The worker receives its own copy of `bytes` and its own quiet stream, so it shares nothing with the caller's module. If construction throws, it returns 0, and the recorder treats 0 as "no wrap known" rather than "wrap at sample zero." `SongFacts` needs the new shared-future member, and its header probably needs `<future>`; that still needs a look. A test should check that the movie's sound ends at the same sample count an independent once-through render gives. It should also check that frames stop at the last frame containing that sample.